The ground tiles of the volcano and the laboratory fill large walls by repeating one cell every 36 px. Today the cell's features are large enough that the same spots and lines recur in every cell, so a wide wall reads as wallpaper instead of continuous rock or floor. The ground art for both levels should have no row, column or patch that stands out from the rest of its cell, so that big areas look seamless. We want that property checked automatically, so that later art changes cannot quietly bring the pattern back.

The texture layout tests today only check where each frame sits in the built atlas and that it is painted. Nothing looks at the content of a cell. The volcano rock (tile id 105) and the laboratory floor (tile id 112) get tiled across whole walls, and any feature that stands out repeats at the cell's pitch. A seam or rivet at the cell edge, or a lighter blob, draws a grid across the wall. I am repainting these tiles in the generator. For the rock I use small Worley facets with some cracked borders and fine grain that run across the cell edges. For the floor I use a tread plate whose bars repeat every 18 px with no seams. This test is what keeps them that way.

I could compare against a stored reference image. That would only freeze the current pixels and would say nothing about why the tile looks wrong. What I want to measure is the thing the eye catches. A whole row or column whose average luminance differs from the cell mean becomes a continuous line across the wall. A local patch that is lighter or darker than its surroundings becomes a dot grid. So I add a small helper class, CellLuminance. It converts the cell to luminance with the usual 0.299/0.587/0.114 weights and provides three measures: Mean, WorstLine (the largest absolute gap between any row or column mean and the cell mean), and PatchSpread (the standard deviation of the means of every square window around each pixel).

Wrapping matters. The wall repeats the cell, so a patch that straddles the right edge continues at the left. At therefore wraps both coordinates with a double modulo that also handles negative offsets, because PatchSpread starts windows at x - square/2. I compute the spread as the square root of E[m²] − E[m]², clamped at zero so rounding cannot produce the root of a small negative number.

The thresholds are relative to the cell mean, so a darker palette is not judged more harshly. WorstLine must stay at or below 0.12 of the mean, and the 7 × 7 patch spread at or below 0.05 of the mean. Seven pixels is about the size of a blob that still reads at normal zoom. Fine grain averages out at that size, and a genuine hotspot does not. The tread plate's 9-px bars and the facets are meant to land well under both limits. If they don't, I will adjust the art, not the numbers.

Edge cases: I take the cell from GetTileTextureRect with both flags false, and I assert IsInsideAndPainted before reading any pixels, so a bad rect fails cleanly instead of reading out of bounds. CellLuminance uses cell.width as the size, which assumes square cells. That holds for the 36-px ground. The failure messages name the tile and Describe the cell, so it is clear which ground regressed. I need <cmath> and <vector>.

Since the texture generator now gets new painting code, I also want a reproducibility test for textures alongside the sound and music ones, covering every Gfx PNG. Otherwise a nondeterministic hash or noise call could make the packed atlas drift from what a rerun produces, and this luminance test would pass or fail depending on the build.